The command-line run's log file is opened and closed again for every line it writes, which is wasteful on long runs with many lines. The run should keep the file open for its whole length. Each line must still reach the file at once, so other programs and outputers can read and append between lines.

Today TCmdLineLogFile::Append calls AppendLogLine with FileName for each line. AppendLogLine takes a lock, fopens the file in append mode, writes a timestamped line and fcloses it. That gives the lines their order and makes each one visible at once, but it pays an open and a close per line. I am keeping that behaviour and dropping the per-line open. The class will own a TOpenLogFile member, built from FileName in the constructor. It opens lazily at the first line, so a run that logs nothing leaves no file, and an unopenable path still fails at the first Append, the same point as now. Writes go under the same mutex that AppendLogLine uses, and each line is followed by fflush instead of fclose.

Because the file is opened with "ab", lines that outputers write through AppendLogLine between ours land in order, since each write appends at the end. The Failure and Err_ handling in Append stays unchanged, because TOpenLogFile raises EInOutError in the same cases, except for an empty file name: AppendLogLine does nothing for one, while TOpenLogFile tries to open it. The member is declared after Err_, and the initializer reads the already-set FileName. The test should pin down four things: no file exists before the first line, each line has the timestamped form as soon as it is appended, a foreign AppendLogLine line sits in order between ours, and a missing folder throws EInOutError.